Saving the displayed data as CSV always suggests a folder taken from the text-export path, or the program's folder when that is empty. It never suggests where the user last saved a CSV file. Each kind of save (CSV, exported text, picture, printed PDF) should reopen in the folder last used for that kind.

Today ExportDisplayedCsv builds the initial path by hand. It uses the folder of app.m_szExportPath if set, otherwise ProgramDirectory(), and joins kCsvName to it before handing the full path to RunSaveFileDialog. So CSV saves follow the text export's location, and a program folder that may not be writable can be offered. The print path's PDF fallback has the same duplicated logic. I want one place that remembers a folder per kind. SaveFileRequest gets a kind tag ("Csv" here; "Export" and "Picture" elsewhere), and the dialog resolves and remembers the folder itself. The CSV call then passes only the bare file name. That is better than a fourth copy of the folder logic. The print code needs a matching remember step after the dialog, because it does not go through RunSaveFileDialog.

What needs checking is the first-time folder: probably the user's documents folder rather than the program's. I also need to confirm that a bare name is joined to the remembered folder and not treated as relative to the working directory. A cancelled dialog must not change the remembered folder. A test should save twice and check that the second offer lands in the folder chosen the first time. The PDF print test already does this for prints.